When a file is opened, the main window already shows its first frame at once. Later the decoder delivers the first thumbnail and the strip creates a row for the file. Focusing that new row's first cell then makes the window show frame 0 a second time, reading and converting it again. The new row should only take the highlight when its first frame is already on screen. A row whose first frame is not showing should still show it when it is focused.

Today ThumbnailList::focusedThumb calls Thumbnail::setFocus() on the cell. For item 0 that emits itemAt, and the window shows the frame. ThumbnailWindow::insertone calls focusedThumb(0, key, 0) whenever a new row appears. The window, though, has already shown frame 0 while opening the file and has named it to the strip before any row exists. So the frame is read and converted twice. The list has no record of what is on screen. I'll have focusedThumb remember the last focused row and item (mShownRow, mShownItem) even when no cell exists yet. That way, a call made early by the window counts as "this is shown". Then insertone can go through a new focusFirstCell(view_id), which sets mQuietFocus only when that remembered frame is this row's item 0.

Rather than stop item 0 from emitting everywhere, I'll give Thumbnail::setFocus a showsFrame parameter that defaults to true, so existing callers keep today's behaviour. The quiet flag is read once at the top of focusedThumb, before the emit can reach back into the list. It is passed to both setFocus sites, the column-mode gaining cells and the single cell. focusFirstCell clears it afterwards. Any other frame focused in between (another row, or item 3) must still show the new row's frame 0.

A test should pin this down. focusOn("clip.mp4", 0) and then an insert should leave that cell focused with nothing shown. focusOn("other.mp4", 3) and then an insert into other.mp4 should show exactly one frame, keyed "other.mp4".